Card sessions go wrong once more than one game has been played. A player who joins late is not told which game the server is running, so their window can sit in the wrong mode. When they ask for a repair, they get a hand from whatever game their window was in, sometimes including cards someone else already holds. A repair before the first deal tries to deal from a deck that does not exist. The graphic table shows the Nova Revolution tarot instead of its own. A new Nova Revolution deal leaves the server user's laid-aside card on the table. Every late joiner and every repair should follow the game actually in play, with its own deck.

Today `ServeRequest` routes each repair code to the game its number falls into. `kCardNovaRepair` sits at the top of the `kCardAccessRequest` range, so `ServeNova` handles it and deals from `nova_trump`. `kCardRevRepair` closes the `kCardPlot` range, so `ServeRev` deals from its pile. `kCardGraphicRepair` goes to `ServeGraphic`. None of these checks `mode_`. A window left in Nova mode can therefore ask for a Nova hand while the server is running Nova Revolution. Because every game shared one set of text-table columns, that hand could come from a table the later game had already overwritten. The decks now keep separate columns per game: `rev_tarot`, `rev_trump` and `graphic_tarot` each point at their own column. This file still has to use them correctly. `StartDecks` for the graphic game and `AdvanceGraphicTarot` both read `rev_tarot`, and that has to become `graphic_tarot`.

I want one place that answers every repair according to the server's current mode, not according to which code the asker sent. I'll add a `ServeRepair` and test for the three repair codes before the range checks in `ServeRequest`, because the ranges overlap with them. I'll drop the repair cases from `ServeNova`, `ServeRev` and `ServeGraphic`, and move the graphic body into a `ServeGraphicRepair`. If the code the asker sent names a game other than `mode_`, I first send that window the mode with a `kOpenTool` packet so it switches, then deal. The code itself suggests another option: ignore or refuse a mismatched repair. That would leave the window stuck in the wrong game with no way out, so following the server is the better choice.

Repairs before any deal need handling. The decks now record `nova_started` and `rev_started`. When the relevant one is false, I answer with `NoCardsLeft`, just as for an exhausted deck. That gives the player a message and leaves nothing half-dealt, so the window can repair again later. CLAMP keeps nothing to repair, so the default case does nothing.

Late joiners need the mode pushed to them rather than waiting for their own repair. I'll add `GreetJoiners(Session&)`, which connects to `Session::participantJoined`. It sends `TellMode` to the new index only when this side is the server, a mode has actually been announced, and the joiner isn't ourselves. The send is wrapped in `RunReported` so a failure is reported under `kServerTag`. I'll track an `announced_` flag. `ChooseMode` sets it before announcing, and a small `AnnounceMode` sets it too, for re-announcing an existing mode. This way a session that never picked a game doesn't push a meaningless mode to joiners.

In the Nova Revolution branch of `StartDecks`, a fresh deal should also clear `rev_.face_down` and emit `revChanged`. Otherwise the card the server user laid aside belongs to the previous game but stays visible.

The test harness must call `GreetJoiners` on each peer. The test should pin down several things. A repair before any deal shows the no-cards message and leaves the window undealt. After playing Nova and then Nova Revolution, a re-deal in Nova Revolution clears the server's face-down card, and every hand is full again. A peer who joins mid-session lands in the current game, and their repair deals that game's cards. Those cards are none that another player holds, and the tarot matches everyone else's. The graphic game must show its own tarot rather than Nova Revolution's.